Every grid decides on its own how selected and focused cells are coloured, so several grids on a form cannot share one look. There is also no single place that can react when the display's colour depth changes. I want a style object that many grids can share. Each new grid should use an application-wide default style. A grid should be able to switch to another style, or to none and fall back to its own rules, and nothing should dangle when either side is freed. Separately, the column defaults have title defaults but no footer defaults, so footer tooltips cannot be switched on grid-wide.

Today TCustomDBGridGd::GetFixedCellHighlight decodes AreaCode into a low and a high byte and picks highlight colours from fixed rules. GetDataCellHighlight works out whether the cell sits on the current row and column and whether it is selected. Those rules live inside the grid. The only way to change them is to subclass each grid, and that gives two grids no way to share one policy. Nothing in the grid follows a system colour change either, so any blending that depends on the display's colour count has no good home.

I plan a TDBGridGdStyle class that holds the shared policy. It has virtual DataCellHighlight and FixedCellHighlight, a static BlendSelectionColor for the light mix used on selected cells that are not current, and the flags LuminateSelection, CloseUpAppliesFilter and FocusFrameWanted. A hidden utility window in the style handles WndProc and calls ReadScreenColors on system colour changes. ScreenNumColors is -1 on a display with more than 256 colours, and TrueColorDisplay tests for that. The grid gets an FStyle pointer. When FStyle is set, both highlight hooks hand off to it first. The data hook passes the grid coordinates DataCol + FIndicatorOffset and DataRow + FTitleOffset as well as the data coordinates, so the style never has to know about offsets. When there is no style, the existing rules run unchanged.

The style is shared, so the grid does not own it. It holds a raw pointer, and the style keeps a list of grids through AddGrid, HasGrid and RemoveGrid. I prefer this to a virtual override on the grid because one object serves every grid and can refresh them all after a colour change. The class is declared after the grid, so the header needs a forward declaration of TDBGridGdStyle at the top. Copying a style makes no sense with a window and a grid list inside it, so copy construction and assignment are deleted.

Lifetimes are the delicate part. The constructor calls SetStyle(DefaultGridStyle()) and the destructor calls SetStyle(nullptr), which probably registers and unregisters the grid with the style. When a style dies first, it calls StyleDestroyed on each grid. The grid then takes DefaultGridStyle when there is one and relayouts. If the dying style is the default itself, DefaultGridStyle returns none and the grid falls back to its own rules. I need to check that SetStyle ignores re-setting the same style and never re-adds a grid that a dying style is iterating over.

The footer defaults mirror the title defaults. TColumnFooterDefValuesGd has a ToolTips flag that defaults to false, and its Assign copies the flag and passes any other source on to TPersistent::Assign. TDBGridGdColumnDefValuesGd owns one and exposes Footer and SetFooter, with SetFooter assigning into the owned object. It is published as the "Footer" object next to "Title" so it streams. The column defaults' Assign skips the footer, like Layout and HighlightRequired, and the comment on that Assign should now list Footer as well. I am also declaring VariantToQuotedList for filter text. A plain value becomes its text. An array becomes its elements, each in single quotes with inner quotes doubled, joined by commas.

Tests should pin down several things. A new grid reports HasGrid on the default style, and loses it after destruction. Freeing a custom style moves its grids to the default. Freeing the default leaves grids with no style and the built-in highlight rules. A style that overrides DataCellHighlight receives the offset-adjusted column and row. Footer.ToolTips round-trips through streaming and Assign. VariantToQuotedList quotes arrays, doubles inner quotes, and leaves scalars unquoted.